The settings recorded in an acquisition's data file are assembled in a separate place from the settings file the tool writes out. The DPP fields, input coupling, gating and the [waveform] and [listwave] keys are each listed twice, with their own names, units and descriptions. The two copies already disagree: waveform length is described differently in each. The comments in the written settings file also drift out of column when a value has more digits than usual. I want one description of every setting that both outputs use, so they stay in step, with the comments aligned.

Today `settings_text` writes the DPP table from `dpp_fields()` and pads each "key = value" to 32 characters before the comment. The [waveform] and [listwave] tables are written by hand instead: a literal run of spaces after each value, with the comment text inline. A longer value, such as a trigger level of 65535 against the default, pushes its comment right, and nothing ties the comments to `number_keys`, which the loader already uses for those same members. Meanwhile `file_settings`, in the acquisition code, builds the data file's setting list from the `VXN_CONFIGURATION_FIELDS` macro. It keeps its own `input_names` and `gating_names` arrays and spells out the waveform and listwave entries again, with units and ranges of its own. For waveform length it says "1 to 2048", where the settings file says "buffers of 16384 samples".

The cause is that nothing in the settings module describes a setting fully: key, unit and doc together. So I will extend `number_key` with a unit and a comment, and let one function list every setting as a plain record with group, name, numeric value, optional text, units and doc. `file_settings` then just filters and copies. I could have made the settings module return `vxnnexus::Setting` directly. But that would tie settings to the file format library, and a neutral `SettingValue` keeps the dependency one-way. I could also have kept the macro in `file_settings` for the DPP fields. But `dpp_fields()` already carries key, kind, unit, range and doc, so using it removes the include and keeps one walk over the fields.

The record's value is a double. I read it through `f.at` according to `f.kind`: u32, real, or bool as 1/0. `f.at` wants a mutable configuration, so I work on a copy of `s.dpp`. Input and gating are added only when they are set, with the numeric enum value plus the name from the arrays already in this file. Their names stay `input_coupling` and `gating`, as the data file has them now. The waveform and listwave keys are named table_key, for example `waveform_length`, so their names in the data file stay as they are.

`file_settings` has to keep writing only the current mode's table. So it takes every record whose group is neither waveform nor listwave, plus those whose group equals the mode name. This relies on the mode names matching the table names, which holds for "waveform" and "listwave". In the settings text, a small `key_line` helper does the padding for both the DPP lines and the number tables, and `number_table` prints one table's keys in `number_keys` order. The section headers and the commented-out [input], [gating] and [calibration] blocks stay literal.

Some doc strings in the data file will change. Waveform length now reads "buffers of 16384 samples", and listwave length gains a "samples per event" prefix. That is the point of one source, but anything reading those descriptions should be checked. The header needs the struct and declaration, and the acquisition file loses its duplicate arrays and the configuration_fields include.

A test should pin several things. A written settings file should load back to the same values, and its comments should start at column 32 even for wide values. The list of setting values should come out in file order, should include input and gating only when given, and should name the table keys table_key. Finally, `file_settings` in waveform mode should carry waveform entries but no listwave ones, and the reverse in listwave mode.